The notebook tree's context menu is missing its import and export commands. Today there is no way from the tree to bring notes, images, foreign data or HTML pages into a notebook, or to export a node to a file. Files dropped onto the tree likewise have no path into the notebook. The commands should place new nodes sensibly: inside a folder when the context item is a folder, beside any other node, and at the top level when no item is under the pointer. This would make the tree the natural place to move content in and out.

The tree control class already has context-menu plumbing. It has EnableContextItems for a menu and flags for node versus folder, a HitTestNode helper, and RecordExpanded, which collects the ids of expanded items so a rebuild can restore them. What it lacks are handlers for the import and export commands. It also has no common notion of where a new node belongs. I mean to add GetNewNodeParentId(HTREEITEM) for that. A folder item, or a placeholder inside a folder, yields the folder. Any other node yields its own parent. No item yields 0, the top level.

The imports fall into two kinds, so I am splitting them into two helpers rather than writing one generic path. Notes and images go through the batch import with a multiple-selection open dialog. Once the new nodes are written, the tree is rebuilt from the document, and keeping the expanded state matters there. ImportChosenFiles takes the dialog title and the filter strings for that case. Foreign data and HTML pages use the processing dialog's own worker, which adds its items itself. ImportChosenFilesOnWorker therefore takes a job code and resource ids instead, and it should not rebuild the tree. Dropped files already arrive as a list of paths, which is why ImportFiles takes a CStringList. That means including the framework's string-list header here. The bKeepExpanded flag lets the caller choose whether the rebuild keeps what was open.

Export acts on the context node alone and asks for the destination with a save dialog. For tests I would pin down three things. A folder's contents must land under the folder's path. Names must stay inside the destination. Images must be written exactly as stored. On the tree side, GetNewNodeParentId needs checking for a folder, a placeholder in a folder, an ordinary node and no item.